Radio and music playback currently write directly into the shared play-mode snapshots (the live, music and radio items). This makes ownership of the live item unclear, and state such as content type, song count and seekability can drift when switching modes or entering a pending song. PlayState should be the only writer of that state, with the playback helpers only reading it.

Today RadioPlayback and MusicPlayback hold a mutable PlayModes and do their own saveRadio/saveMusic, clearLive and assignments like modes.live = modes.music. I am making them take const PlayModes& and route every mutation through the host bridges or through signals that PlayState handles. For the radio side that means RadioBridge needs saveLiveItem, which forwards to hub.saveLiveItem, and clearLiveItem, which calls modes->clearLive. It also needs restoreLiveItem, which copies the music or radio snapshot into live depending on the mode that is current. I considered restoring by an explicit target mode instead, but callers always set the mode first with setLiveMode, so reading modes->mode keeps the call sites simple. What I need to check is that returnToMusic and switchMode call restore only after setLiveMode.

enterPendingSong currently only moves the cursor. Once the helpers stop writing live, nothing marks the pending row as a song, so the bridge should set live.contentType to SongContent, songCount to 1 and seekable to true. A test should cover switching from radio to a pending song and check that it can seek and reports song content. Another test should cover a round trip from music to radio and back, checking that the music index is restored.